In dark mode the palette window's list boxes, such as combo box drop-downs, still paint in light colours, while the target CAD window paints them dark. Each window answers the control colour and owner-draw messages in its own way, and the two have already drifted apart. Both windows should theme their controls the same way, so that a dialog does not end up half dark and half light.

Today PaletteWindow::HandleMessage handles WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORDLG through theme_.ColorStatic, and WM_CTLCOLOREDIT through ColorEdit. It has no case for WM_CTLCOLORLISTBOX, so its list boxes never get the dark brush. TargetCadWindow does handle that message, but it sends every WM_DRAWITEM to DrawButton and has no tab case. Both windows also draw on WM_DRAWITEM and return TRUE without checking whether the theme is active. The cause is a copied switch in each window. Fixing PaletteWindow alone would leave the next difference waiting to appear, so I am moving the whole answer into one DarkTheme member. It takes the message and reports whether the theme answered. Each HandleMessage then calls it first and returns early when it answers.

Inside that member, the colour cases answer only when the brush is non-zero, as before. WM_DRAWITEM goes to the theme only when Active(), and a tab control gets DrawTab while anything else gets DrawButton. The early return sits outside the try, which is fine because the member is noexcept. I still need to check how owner-drawn controls paint when the theme is inactive, since that case now falls through to the default procedure. Tests should check that palette list boxes get the edit brush, that tabs still draw through DrawTab, and that an inactive theme leaves every message to the default procedure.